Several unzip tests build a folder entry by hand. They default-construct a ZipItem, then set its name, then set its kind to Folder, all over three lines, while files get a one-line helper. This repetition is noisy and easy to get wrong. Folder entries in test archives should be as quick to declare as file entries, so the tests read cleanly.

In directoryListsEntries, unzipExtractsEverything and junkFolderNames, each test declares a bare ZipItem and then assigns name and kind = ZipItem::Folder one at a time. File entries already use the static ZipItem::file(name, data) helper, which builds the item and returns it. The folder setup has no such helper, so the same three lines appear in three places. A reader has to confirm each time that nothing else was set.

I'll give ZipItem a matching static factory that takes the name and sets kind to Folder. That follows the existing file() pattern instead of, say, adding a constructor, which would sit oddly next to it. The call sites can then become const, since none of these tests changes the folder after building it; they only append or prepend it to the item list or compare against it. Other fields such as mtime keep their default values, as they did with the hand-built version. The factory takes a QByteArray, and string literals like "a/b/" convert to it implicitly. No new test is needed: the existing three cover the helper, and they should pass unchanged.